The art tool builds only the Windows icon and bitmap resources, so on Linux the program has no icon in the desktop's menus. It should also produce the program's icon as PNG files at each hicolor theme size, with transparent pixels see-through, byte for byte the same on every run.

This header already declares encoders and readers for the ICO and 1-bit BMP formats that zorvak.rc lists, alongside ReadFile and WriteFile. It has nothing that can write a PNG. The desktop wants hicolor/SIZExSIZE/apps PNGs, and ICON_1 exists only at its source size. I'd rather enlarge ICON_1 with nearest-neighbour sampling than draw new art per size. That keeps the pixel look and means only one source to maintain. A paletted PNG fits naturally, because images are already indices into kPalette plus kTransparent. So I'm declaring a fixed list of sizes, Enlarge, and EncodePng, plus ImageFromPng to read the output back.

MakeFiles emits one file per size when ICON_1 is used. The size count lives in a constexpr so the array can be iterated. A test should round-trip each size through ImageFromPng. It should check that the indices match the enlarged image, that alpha is zero exactly where pixels are kTransparent, that a colour outside kPalette is rejected, and that two runs give identical bytes for --check.